Puzzle files can say only a title, banks, seats, landings, travellers (name, rows) and rules. Authors want to state a boat load with traveller weights, a time limit with per-traveller crossing times and a unit, traveller types and looks, and where a rule holds. Unknown keys are rejected today, so none of these can be written.

Today this header lists the accepted keys: TOP_KEYS holds title, banks, seats, landings, traveller and rule, and TRAVELLER_KEYS holds name and rows. The reader reports any other key through UnknownKey, so a file using load, time_limit, time_unit, weight, time, type or look fails before it is parsed. I add those keys to the lists. In TOP_KEYS they go after landings and before traveller, matching the order the reader parses in (landings, then limits, then travellers) and the order the writer emits them. I also need a cap on a look's length, and I set MAX_LOOK_BYTES to 16, a look being a short glyph. Finally, a rule's "where" needs its words: everywhere, banks, boat. I put them in one table indexed by RulePlace, so the reader and the writer share it and cannot drift apart.

Elsewhere the reader gains ReadLimits and CheckTypes, the writer emits the new keys only when they are set, and the rule check tests HoldsAt per place. Tests should pin down several things. A file with the new keys must round-trip. A look over 16 bytes must be refused. The where words must map to their RulePlace in order, and an unknown where word must give a clear error.